Replay scripts can play MIDI from named devices, take snapshots and pick menu commands, but they cannot move a device's cascade. Scripted runs and screenshots therefore can't cover layouts that a user would set up through the position panel. Replays should be able to set a device's anchor and flow mid-script.

Today ReplayPlayer::runWindowCommand handles a menu command and then treats anything else as a snapshot. It builds a file from command.argument and writes a PNG of the component. The script format has only message, snapshot and menu verbs, so nothing in a replay can change where a device's cascade sits. I'll add a position kind that carries the device name and four floats in the order anchorX, anchorY, flowX, flowY. The player reads the device's raw settings from the component's settings manager, overwrites those four fields, and stores the settings again under the same name. Going through the store, rather than poking the display directly, changes the same persisted settings the position panel changes. Starting from getRawSettings, and not from the resolved appearance, keeps every other field the device already has.

The new branch has to come before the snapshot code, or a position command would fall through and try to write a PNG. The parser needs to require a quoted name and exactly four numeric tokens, with nothing left on the line. Tests should parse a valid line, including a negative flow value, and check the kind, the device name and the values. They should also reject a line with too few numbers, a non-numeric token and an unquoted name, each error naming its line.